Writing an xlsx sheet row by row, as the coverage list does, still sends every row through the sheet's general cell map. Each row's cells are freshly allocated there, and their texts along with them, before the row is handed to the library. For a large sheet that is written one whole row at a time, this costs time and allocations for no benefit. Such rows should be written straight out. Their cell buffers should be reused from one row to the next, so a text keeps its allocated room. The file produced and the errors raised must stay exactly the same as today.

Today `Worksheet::cellFor` builds a fresh `Cell` from a `Variant`. It checks the bounds, turns an empty string into a blank, and turns a parseable string into a number. Other strings become text, booleans become 0 or 1, and anything else becomes a number. A non-finite number is rejected, and so is text over 32767 characters. It returns the cell by value. Each call therefore starts a new `QString`, and storing a row in the cell map allocates again. For a sheet written row after row, that per-cell churn is the cost I want to remove.

I plan to keep a row that was set whole into an otherwise empty sheet as a pending row in `XlsxWorkbook`. Its buffer of cells lives from row to row. It is written straight to the library when it is finished. Anything else done to the sheet first moves it into the cell map through `toCellMap`: `setCell`, `setFormula`, or a further `setRow` that cannot take the pending path. For the buffer to keep its room, I need to fill an existing `Cell` in place. So I split `cellFor` into a new `assign(Cell&, ...)`, and `cellFor` becomes a thin wrapper that default-constructs and assigns. That keeps one definition of the conversion rules, so the pending path and `storeNewRow` cannot drift apart. I rejected the alternative of calling `cellFor` and moving the result into the buffer, because that would throw away the old text's capacity every time.

In `assign` every field has to be reset explicitly, because the cell may hold the previous row's contents. That means kind, number, bold, date and formula. The text is the subtle one. I clear it in every branch that does not set it, rather than up front. Clearing releases the capacity either way, but clearing before the text branch would be redundant work. Above all I must not miss a branch, or a number cell would carry a stale text. When `assign` throws on bounds, non-finite values or an overlong text, the cell is left half-written. The header comment will say it is not to be relied on. `setPending` raises before the row is kept, as `storeNewRow` does, so the row is not kept half-made.

Writing the pending row needs each non-formula cell's operand for the formulas in the same row. `evaluate` currently has an inline switch that turns a non-formula cell into an `Operand`. I move that into a static `Worksheet::operand` in the header, so the writer and `evaluate` share it. `evaluate` keeps its behaviour: a missing cell gives an empty operand, non-formula cells go through `operand`, and formulas go to the memo or count 0 when circular.

There are edge cases. A formula that reads another formula in its own row needs the sheet's order of evaluation, so `writePending` falls back to the cell map in that case. A row wider than `MaxColumns` is not kept pending and goes the usual way. A row whose cells hold nothing leaves no pending row. `m_pendingEnd` trims the trailing cells that hold nothing.

The existing test compares a row set at once with the same row set cell by cell, and I add cases to it. One is a formula reading itself and a neighbour (`=E5+G5`), for the circular and own-row path. Another finishes past the pending row and then sets a later row (`row 5;finish 9;row 9;finish 10`), so the pending row is written out at the right time. In both cases the output must match cell-by-cell writing exactly.